The main window and its helpers still talk in an old dialect that does not fit the rest of the code. Messages are raised with numeric style flags and answers are checked against numeric codes. The name list is driven through calls like ListCount, AddItem and ListIndex, and some members have unclear names (m_wavdata, m_maxmin, a "picture" position that actually places the button panel). This makes the code hard to read, and the tests have to compare a bare 48. I want the same behaviour expressed in plain, typed, consistently ordered names, with tests that read naturally.

Today the prompter is called as MsgBox(text, style, title). The style is a bit mask such as Prompter::vbExclamation or vbYesNo | vbQuestion, and a yes/no answer is compared with IDYES. Text input goes through InputBox(prompt, title). The name list offers ListCount, AddItem, AddItems, ListIndex, List(i), RemoveItem and Clear. In load() the shuffle sound lands in m_wavdata. In layOut() the button panel is placed from layout.pictureLeft and pictureTop, and the minimised-or-maximised state is kept in m_maxmin, which shuffleTick reads before shaking. None of this is wrong, but none of it says what it means. A test asserting style 48 shows the problem.

I will rename these outright rather than add friendlier wrappers beside the old calls. Two vocabularies side by side would be worse than one. Message calls split by intent: one tells the user something, one asks yes or no, one asks for text. Each takes the title first and the message second, the tell and yes/no calls with a typed Icon, and yes/no returns a typed Answer. The list gets Qt-style names (count, append, currentRow, nameAt, removeAt, clear). The members become m_shuffleSound and m_minimizedOrMaximized, and the layout fields are named for the button panel.

The risky part is the argument order. Title and message are both QString, so the compiler cannot catch a swap. I have to reorder every call by hand: the not-saved notice in unload(), the start-up notices in showEvent, the two-names warning, the list-full and no-selection messages, the remove and clear confirmations, the add-name input, and the sound error. The sound error carries translator comments, and each comment has to stay right above its own tr() call when title and text trade places. The bulk append must still return how many names it took, because load() subtracts that from remembered.size() to report names left out. The single append must still report failure for a full list.

The scripted test prompter has to record the icon instead of a style number. It also needs a way to expect a plain message instead of answering IDOK. The tests should pin that each message's title and prompt sit in the right fields, for example "Oops!" as the title and the list-full text as the prompt. They should check that the icon is Warning, that yes/no answers still gate removal and clearing, and that counts and selection behave exactly as before.